When a Book turns out to be damaged as it is being opened, the user should be offered a repair and, after agreeing, get it at once without a second confirmation. A repair, or another utility, that fails because the Book cannot be read or written right now should say why in plain words and let the user retry.

At the moment RepairBook does everything in one flow. It picks the Book, asks "Confirm Repair", runs RepairBookFile behind the wait window, reports the result and reopens the Book. Nothing else can start a repair without going through that dialog. Also, reportFailure returns void and shows only the raw error text with an "Error code=" caption. That is poor for read-only, locked, full or failing disks, where the user could fix the cause and try again. My plan is to move the work itself into a private runRepair(path) that returns whether the repair finished. RepairBook then keeps its prompt and reopen and calls it. A public RepairDamaged(path) calls it directly, so the session can supply it as the repair for a damaged Book found on open. Because it returns a bool, the opener knows whether the Book can be opened again.

reportFailure takes the Book path and returns true when the user chose Retry. The retry decision belongs to it because it already closes the wait window, and the kinds of write failure are already classified by writeFailureOf. runRepair loops on that result. It shows the wait text again on each attempt, and the wait window, which reportFailure closes on each failure, is closed once more after the loop ends. A test should check these cases. A locked or full disk offers Retry, and choosing it runs the repair again. A non-write error still beeps with the coded message and returns false. A failed repair reports nothing further and returns false. The callers of reportFailure in the other utilities, such as compress and backup, still need a look so that they pass the path.